Desktop entries we write (autostart now, URL scheme handlers soon) build their Exec lines in two inconsistent ways. The program path is always wrapped in quotes, even a plain path like /usr/bin/tolmerik. Arguments are checked against a narrow ASCII allowlist, so ordinary non-ASCII text ends up quoted too. Name and Comment go through a second, separate escaper. I want one rule for every Exec argument: quote only where the quoting rule requires it, always double '%', reject control characters, and escape string values the same way everywhere.

Today desktop_exec_program quotes every path unconditionally. It backslash-escapes the four characters that need it inside quotes, doubles '%', and then applies string-value escaping. That step turns backslash, newline, tab and carriage return into escapes and fails on other control bytes. The autostart code adds its own exec_argument, which passes an argument through bare only if it uses an ASCII allowlist and sends everything else to desktop_exec_program. It also has its own entry_value escaper for Name and Comment. A URL scheme handler entry would need the same logic, so I don't want a third copy. I'll make one function that decides whether to quote from the spec's reserved set: space, tab, newline, the quote characters, backslash, the redirection and glob characters, and the rest. I'll add carriage return to that set because readers treat it as white space. An empty argument also gets quoted. I'm choosing a reserved set over an allowlist because it's what the rule actually says, and it lets UTF-8 like "Zoë" through bare. The '%' doubling applies whether or not the argument is quoted.

The string-value escaper becomes its own public function so Name and Comment use it too. The control-character check then moves ahead of it, run on the quoted text. Newline, tab and carriage return are allowed there, since they force quoting and the escaper encodes them. Tests should pin down bare paths and flags, "50%" staying bare but doubled, "" becoming a pair of quotes, a single quote forcing quotes, and rejection of control bytes.